Registry lookups in a hive should find keys and values whatever their letter case, as Windows does. A hive storing "MICROSOFT\Windows NT\currentversion", or a value named "currentmajorversionnumber", should still give the version facts. The current test only checks exact-case names, so this behaviour is not covered.

The LaterWindowsAndMissingValues test builds its software hive with names in the same case the code asks for. That means it never checks whether a lookup succeeds when the stored case differs. Real hives written by different Windows versions and tools vary in case, and Windows itself ignores case. I want the test to store the key path as "MICROSOFT\Windows NT\currentversion" and the value as "currentmajorversionnumber", and still expect CurrentVersion 6.3 and the major version dword 10. Value lookup goes through hivex_node_get_value. I still need to check that it, and any key walking in our own code, compare without regard to case. Lowercasing only our query would not be enough, because the hive keeps each name in its stored case. The App Paths enumeration lines stay as they are.

While I'm in this lookup code, I'm also changing how a value's type is read. A damaged hive can hold any number as the type, so I read it into a std::uint32_t rather than into the hive_type enumeration. The comparisons against the wanted type, and the REG_EXPAND_SZ-as-REG_SZ allowance, then compare plain numbers. Dword reads its type the same way.